The Help menu has only a short Basic Help message box and an About box. There is no way to reach the fuller user guide from inside the program, so users have to go looking for it in the source tree. A Help menu entry should open the guide in its own window that stays open alongside the main window. If the guide isn't installed next to the program, the user should get a clear message saying where to find it, not a blank window.

PeripheryMenus gets its QActions through the PeripheryActions struct and wires each one to a slot in its constructor. Basic Help is only a message through m_prompts, and About works the same way. I'll add a guide action to the struct, between basicHelp and about so the brace-initialiser order in MainWindow::buildMenus stays right, and create a "User Guide" menu entry there. The new showGuide slot locates the page with userGuidePage, passing QCoreApplication::applicationDirPath(), because the guide is installed relative to the executable. If that returns an empty string, I show an Information prompt pointing at docs/guide in the sources and return. I don't build a window with nothing in it.

The window is created lazily and kept in a QPointer<QWidget>, the same way m_labels holds the labels dialog. Choosing the entry again then just shows and raises the existing window. If the window is destroyed, the pointer clears and the next click builds a new one. It is parented to m_actions.window so it goes away with the main window. A check should cover two cases: with no guide installed, the prompt appears and no window is created; when the guide is present, a second trigger reuses the same window. Separately, I'm adding a hidden screenshots option so the guide's pictures can be regenerated. I'm also giving PecChart some room on its right edge so the last step label isn't cut off in those pictures.